During series lookup in the entry progress window, a reply to a series request sometimes lands before the window knows a series request is outstanding. It then gets treated as a transfer reply and the series result is lost. Replies to series requests must always reach the series handling.

Right now series_lookup pops the next entry. For a level-1 entry it calls send_series_request, and only after that returns success with r.code == 0 does it set m_current, clear m_current_got_series, and set m_series_pending to 1 under m_lock. Replies come in on the connection's thread, and that can happen before send_request returns. In that window m_series_pending is still 0, so the handler probably routes the reply to the transfer path. The fix is to set m_series_pending = 1 under m_lock before sending. If the send fails, or r.code is nonzero, I reset it to 0 under the lock and fall through to m_resolved as before. Taking the recursive lock again around the send isn't an option, because the reply thread needs m_lock and would block or deadlock.

One edge case remains. m_current and m_current_got_series are still assigned after the send, so a reply that arrives early could see a stale m_current. I need to check whether the reply handler reads those fields. I also need to check the reset-to-0 path: a late reply after a failed send shouldn't be misrouted. A test should make the reply arrive synchronously inside send_series_request and assert that the series handling receives it. It should also cover the failure path, checking that m_series_pending ends at 0 and the entry goes to m_resolved.